Removing a deep nest of clips is slow: every queued unload event resolves what now stands at its removed clip's old path several times before the handler is even found. Each event should do this lookup once, with the same results, so large removals stay fast.

Today `CallMethodNow` calls `AsDisplay(object)` only to learn the movie version. It then calls `machine_->Get`, which resolves the clip again through `DisplayOf` at the top. At depth 0 it may resolve it once more for the display-member check. For a removed clip, each of these resolutions is a path lookup. With a 63-deep nest holding seven leaves per level, one removal queues 504 unload events, so the repeated work adds up. I plan to split `Get` into a thin wrapper over a new `GetOf(object, display, name)` that takes the clip the caller already found. `GetOf` then uses that clip for both the property check and the depth-0 member check.

There is a catch. `SetDefaultVersion(version)` can flip `CaseSensitive()`, which changes how the path's names compare. So I record case sensitivity before setting the version and call `AsDisplay` again only if it changed.

Tests should confirm that an unload handler on a removed clip still resolves against whatever took its path. They should also cover movies whose version switches case sensitivity. A benchmark of the nest can track throughput.